The stencil demo only runs on the photograph at its native size, and its two dust spots sit at fixed pixel positions that fit a small picture of about 451×300. Timings from it say little about real use, where circles are placed on a preview of roughly two megapixels. I want to be able to pass an optional width so the demo first scales the photograph to it, for example 1732 for a 3:2 picture. The dust spots should land at the same relative places in the picture whatever the size.

Right now main loads the picture, converts it to RGB888 and keeps it const. It builds the 16-bit buffer from it at whatever size the file has. kSpots is a const array of two pixel positions, (150,60) and (330,210). AddDust places the spots there, and the scripted clicks and measurements probably use those positions too. On a larger photo the spots would bunch in the top-left corner, and the timing of a new circle and of a 200-circle "Neuberechnung" would describe a picture far smaller than a real preview. The matcher in another file is being reworked for speed, which is why timings at real preview size matter now.

I will take an optional third argument, read it with std::atoi (which needs cstdlib), and use scaledToWidth with smooth transformation. That keeps the aspect ratio, so one number is enough, and the usage comment will give 1732 as the 2-megapixel case. The photo can then no longer be const. kSpots also loses const. After w and h are known, each spot is scaled in place by w/451 and h/300 in integer arithmetic, multiplying before dividing so small sizes don't round to zero. This has to happen before AddDust and before any code that reads kSpots. Without the argument the coordinates change only if the photo is not 451×300. A bad argument makes atoi return 0, and that case still needs a look.

To test, I run once without the width and check the spots and measurements match earlier runs on the 451×300 picture. Then I run with 1732 and confirm the spots appear at the same relative positions in the screenshots and are measured before and after the circles apply.